The test for a gateway bound to another process's session spells out the RTP session begin and the open of a held extension session inline. Other tests need this same setup. It should be shared through the fixture so every test sets it up the same way, and the test should still stop cleanly if the setup fails.

Right now AGatewayBoundToAnotherProcesssSessionAsksForNoFilter builds a connection record for 127.0.0.1:5004 and begins the RTP session on the slot's fd. It then opens /dev/rtp_ext into a held Fd and fills rtp_attach_session_params with that fd and this process's pid. I'm moving this into a fixture helper, BeginSessionBesideAHeldExtension, which takes the Fd and the params by reference. The Fd has to outlive the helper so the extension session stays held while the gateway runs. So the test declares it empty and the helper assigns into it, rather than the helper returning a pair.

The catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. If RTP_BEGIN_SESSION fails, the test would carry on with an unset `named`. So right after the call the test asserts that HasFatalFailure() is false. The test's behaviour otherwise stays the same: same record, same pid, and the same gateway checks after it.